The field rows of the setup form have several faults. When the form area is taller than its rows need, the extra height does not stay below the last row. Some ways of changing a box's text never reach the stored value: an undo, a drop, an input method, assistive technology, or a choice changed without an activation. A value longer than a line edit's default limit is cut on screen while the whole value is sent. Wheeling over the form can change a choice by accident. The lines box's border keeps an old colour after the palette changes. The window also needs the form's height ahead of time so that no form starts with a scroll bar.

Today FieldRows gives its layout top-left alignment and adds headings and controls with nothing after them. Any height the rows do not need is handed out by the layout. The word-wrapped headings can then take more than their text needs, or the spacing between rows stops being the 10 points I set. I want the rows packed at the top at any height. I will drop the alignment and put a stretch after the last row in rebuild. The stretch takes the spare height, so headings keep their text's height and the gaps stay fixed. Without the left alignment the layout also gives the rows their full width, which should let a long heading wrap onto the lines it needs. The layout-shape helper in the tests has to skip the spacer item.

Values reach SetupView through three separate hooks. Line edits use textEdited, combo boxes use activated, and the lines box uses textChanged behind the m_showing guard. Only the last follows every change. textEdited and activated fire for some user actions and miss others: text set through accessibility, and choices changed without an activation. I will make one bind function that records the binding and connects the change signal for each kind of control. Line edits get textChanged, the lines box gets its textChanged, and combo boxes get currentIndexChanged, skipping index -1. Every connection goes through the m_showing guard, because showing a value is the one change that is not an edit. Path rows currently return early and set their buddy and accessible name themselves. With bind in place they can break out of the switch and share the common tail. addLineEdit then only builds the box and stops registering focus itself. The focus chain still comes out in order: path rows append the edit and then browse explicitly, and the final contains() check covers the rest.

QLineEdit keeps its default maxLength, so a very long value is cut on screen while SetupView still holds and sends the whole value. I will raise the limit to the int maximum.

Combo boxes inside a scrolling form change their choice when the wheel passes over them. I will guard them with WheelGuard::protect. The lines box configuration moves into its own LinesBox widget. The current code copies the palette once and sets WindowText to the placeholder colour, so the copy goes stale when the theme or palette changes. LinesBox can follow the palette itself and expose text() and a fixedHeight constant. refreshControl then tests for LinesBox rather than QPlainTextEdit.

FormView wants a sizeHint that fits the tallest form in the catalogue without building each one. heightFor(fields, width) measures a list of rows using sample widgets kept in a lazily created Samples struct. The samples are a heading (a buddied label, so the mnemonic text lays out as in real rows), an edit, a combo and a button, all parented to a hidden widget whose font follows ours. For each row I add the heading's heightForWidth at the width minus the margins, then the control's height. That is the combo's hint, button plus edit for address menus, LinesBox::fixedHeight for lines, and the taller of edit and button for path lines. I count layout items (three for an address row, two otherwise) and add one gap fewer than the items, plus both margins. The samples are held through a unique_ptr to a struct that is complete only in this file, so the destructor must be defined where Samples is complete. A shared makeHeading keeps the sample heading identical to the real ones.

Tests should cover several things. The rows stay packed with fixed gaps at several heights. A wrapped heading gets its full lines. heightFor matches the built layout's real height for varied field lists. Each entry path updates the value: typing, paste, input method, drop, undo, redo and accessibility. The controls-by-kind test should now expect LinesBox. The lines box border should follow a changed palette.